The window tests check the help text's font size only against whatever font the test machine happens to use. A layout that breaks under another application font would pass unnoticed. The help label should be checked under several fonts and sizes, each time confirming it uses the largest size up to 11 points at which the text really fits. The window now gives every card its first face at construction, and a test should confirm that this face comes from the compiled-in image collection: one request per card and no other requests.

Today helpTextFitsItsLabel builds one form under the platform font. It requires heightForWidth(329) to be at most 38 and the point size to be at most 11. It requires the text to fit at that size and, below 11, not to fit one point larger. That pins the choice for one font only. The sizing now ranks candidate sizes against the font as it stands, so the answer depends on the application's font, and one environment says little. The unconditional height check is also wrong for fonts where no size fits, because there the label is meant to cut the text.

I want the test to be data-driven. One row keeps the platform's font. The other rows set an explicit application font: DejaVu Sans, DejaVu Serif and Nimbus Sans at 7, 9, 11 and 13 points. Sizes below and above 11 matter because ranking starts from the base size, and the loop behaves differently when the base is below, at or above the cap. If a family is missing, Qt substitutes another, and the test still holds because it measures the font actually used. Each row sets the font with QApplication::setFont and restores the previous font through a scope guard, so later tests see the normal font even after a failure. I still need to check that qScopeGuard's header is reachable from here.

The expectation is stated independently of the production algorithm. Starting at 11, I step down while the text does not fit, stopping at 6, and compare the label's point size with the result. This relies on the test's own helpTextFits measurement and does not copy the production ranking, so any flaw in the scaled-box shortcut shows up. The height bound of 38 at width 329 is asserted only when the result is above 6. At 6 the loop has either found a fit or run out, and I cannot tell which from the count alone, so the check is skipped there.

Construction now also gives every card its first face, fetched by the name "8ball.png" through the mime-source factory. I want a test to prove the face really comes from the compiled-in collection and that nothing else is fetched by accident. The test installs a recording factory ahead of the collection. It records every name it is asked for and answers nothing, so lookups fall through to the collection. To get ahead of the collection it tears the collection down, registers itself, and then sets the collection up again. That ordering probably decides who is asked first, which I should confirm in the factory code. The destructor unregisters the recorder and leaves the collection registered.

The assertion is that the recorded list is exactly 24 copies of "8ball.png", one per card. A duplicated fetch, a different image name or a stray lookup during construction would then fail the test. It needs imagecollection.h for the setup and teardown calls.

The startGame helper moves into the shared probe support for the other test files, which is background rather than part of this file. Nothing else in the window tests has to change for these two checks.